Program-wide identity values such as the window title, game folder and player name are loose globals. Each one needs a hand-written reset, and a value can easily be left out of that reset. After a game, a reset should give back a fresh start with nothing missed. Group these values so a whole-state reset cannot skip one.

Right now this file keeps three separate mutable globals: WindowTitle, GameFolder and PlayerName, which starts as "Player". BuildIdentity fills in the title and folder. ResetIdentityState rebuilds them and puts PlayerName back to "Player" by hand. That is the weak spot. Each global needs its own line in a reset function, so a new one can be added without a reset line and nothing will notice. The reset test also has to parse headers for loose externs. I'm moving the values into one Identity state object, with the player name default set on the member itself. A whole-program reset can then assign a fresh Identity instead of calling a dedicated reset. Other subsystems move to the same pattern: Config, Frame and ScoreBook.

I'm splitting the formatting into WindowTitleText and GameFolderText, so the strings can be computed without touching state. BuildIdentity just stores their results. A default-constructed Identity probably has empty title and folder, so after a reset BuildIdentity still has to run. Whether ResetProgramState does that needs a look. Every caller of the old names has to switch to Identity.WindowTitle, Identity.GameFolder and Identity.PlayerName, including startup and the score tests. Tests should check that a reset after a real game brings back PlayerName "Player" and the built title and folder. They should also check that headers declare no stray mutable externs outside the state structs.